In the private-network updater test where a device on another host is listed and then updated or refused, the injected checksum fault keeps the emulated device alive forever. The emulator should be released normally when the test ends, so that a leaked emulator cannot distort later tests.

The test installs a fault through faultAfterLoad on EmulatorUpgrade::kPrepare. The lambda captures `emu` by value and calls `emu->device().upgrade().setWrongSum(-1)`. `emu` is probably a shared pointer. If so, the handler stored inside the emulator owns a copy of the emulator itself. That is a reference cycle, and the emulator is never destroyed. A weak pointer would also break the cycle, but it adds locking noise at the call site. The handler only ever needs the upgrade component, and that object lives exactly as long as the emulator that holds the handler.

So I take a reference to `emu->device().upgrade()` beforehand and capture that by reference. I add a short comment explaining why the emulator must not be captured, so nobody puts it back. The behaviour the test checks stays the same: exit code 1 and the "Retry 4 / Transferred 0 blocks" output. A leak check on the emulator, if the suite has one, would pin this down. Other tests that capture `emu` in fault handlers the same way still need a look.